The `signatures verify` command builds the excluded-field list by wrapping each name in quotes and joining with commas. A column whose name contains quotes or commas breaks apart into several names, which can silently exclude a signed column from checking. Each name must stay one entry.

In SignaturesVerify I currently build excludedText by hand: each name in `excluded` is wrapped in double quotes and the names are joined with commas. Any quote inside a name is not escaped. A key column named something like k",castka,"y is therefore read back as three entries, and the middle one names a signed column. Verification then drops that column from the hash. A tampered value in it could go unreported. The real problem is that I am writing the list format by hand instead of using its own rules.

Rather than adding quote doubling to this loop, I'll hand `excluded` to JoinDelimitedText from platform/DelimitedText.hpp, which joins under the same rules the list is parsed with. I still need to confirm that its escaping matches what SetSignExcludedFieldNames expects. The audit test should rename the key column to that hostile name. It should then confirm that the tampered row is still reported as rssDataChanged, with the name printed whole in the output.